The connect window only tells people how to reach the server from the local network. It shows a single FTP QR code and the browser QR code, and neither has a caption. When the operator has asked the home router to map the ports, the window should say whether the server is reachable from the internet. If it is, the window should show the public address with a way to copy it, plus its own QR code next to the local one. If it is not, the window should say why, or how to ask for the mapping. Each QR code needs a short caption so people know which one to scan.

At present ConnectDialog::refresh lists the reachable addresses. It then calls addQrCode with a vertical layout to stack one uncaptioned picture for the FTP URL of the first reachable address. addBrowserLines does the same thing for the web URL, naming the picture "browserQrCode". The dialog has no idea whether the home router maps the ports, so it can say nothing about internet reachability. MainWindow is gaining a "Open to the internet" item backed by the map-ports option, and it keeps a RouterPorts object while that option is on. The dialog needs to be told about that object and has to report on it.

The dialog receives a const RouterPorts pointer through setRouterPorts, defaulting to null. MainWindow hands it over whenever the mapping starts or stops, and refreshes the dialog on RouterPorts::changed while it is visible. Inside the dialog, the null case and the "has no public address yet" case have to read differently. With no pointer, the operator has not asked for mapping, so the text points to Server > Open to the internet. With a pointer but an empty publicAddress, the router has not mapped the ports, and the status line probably explains why. Both messages go into a text labelled "internetState" so tests can read it.

When a public address exists, the layout is a read-only line edit holding it, with a Copy button next to it that puts the URL on the clipboard. This matches how the address rows already offer copying. The public QR code goes beside the local one rather than below it, so the two can be told apart at a glance. For that, addQrCode takes a horizontal row instead of a vertical layout. It wraps each picture in a small column with a caption label under it: "On this network", "From the internet", and "The drop page" for the browser code. I drop the default object name, since every caller now names its code explicitly. "qrCode" stays the name of the local FTP code so existing tests keep finding it. The new one is "publicQrCode".

The order of calls needs care. addInternetRow adds its text and the copy row to the outer layout, and it may add a code to the shared row. Only after that does refresh add the row of codes to the outer layout. The result is that the internet text sits above both pictures, with the local code first in the row. If qrCode returns a null image, addQrCode still returns early, so no empty caption appears. The browser code now goes through a one-item horizontal row, which keeps it centred and captioned like the others.

The case with no reachable addresses is untouched: the dialog still only shows the localhost line, and the internet row is skipped, which seems right because without a local address there is nothing useful to map. The header needs forward declarations for QHBoxLayout and RouterPorts plus the new member. The source file needs the RouterPorts and QHBoxLayout includes.

A test should open the dialog with mapping off and check that internetState mentions "Server > Open to the internet". It should then trigger the menu item and check several things: map-ports is stored as "true", passive mode is on with the mapped first port, and AllowPassive is checked. Next it should reopen the dialog and find "has not mapped the ports" and no publicQrCode. It ends by triggering the item again and seeing "false". The server stays stopped throughout, so no router is actually contacted.